The page-walk test checks that page-table entries and data translations come from guest RAM, but nothing checks that instruction fetches through a translated address also read live guest memory. The test should confirm a translated fetch returns what is currently in RAM, with no stale separate copy.

The Walk.EntriesComeFromGuestRam test already shows that translate() resolves addresses through tables held in guest RAM. For example, a write translation of 0x40400000 + 0x12345 lands on page 0x80212000. What it does not cover is the fetch path. An instruction fetch could plausibly go through a different route, such as a cached or golden copy of memory. If it did, code the guest writes into RAM after setup would never be fetched. I want the test to pin down that vaddr_ifetch reads the same bytes that host_write puts into guest RAM.

Rather than building a new fixture, I'll reuse the mapping already exercised in this test. I write the encoding 0x00a50513 at kRamBase + 0x30010 through guest_to_host, fetch 4 bytes at virtual 0x40201010, and check that raised_by reports no exception and that the value matches exactly. That assumes 0x40201010 maps to kRamBase + 0x30010 under the existing tables. Since an earlier check in the test lands on kRamBase + 0x30000, that is probably true, but I should confirm the offset before relying on it. The test file also needs to include memory/vaddr.h so vaddr_ifetch is declared.